The transcript core has no dedicated tests for three pieces of behaviour. The first is how run progress and the ETA text are worked out from whisper's output, including batches of several files and duration formatting. The second is transcript search: matching, the "n / m" counter, stepping and highlight ranges. The third is reading whisper's growing output a piece at a time instead of re-parsing all of it. These carry most of the Unicode, rounding and ordering edge cases, so a regression would go unnoticed. I want them pinned down by tests, and I want the incremental reading to agree with the whole-text parsers.

The transcript test suite already covers line classes, segment parsing, SRT output and timestamp parsing, and each uses a QTest data table plus toString specialisations for readable failures. The progress, search and incremental-tracking code lives behind TranscriptProgress, TranscriptSearch and WhisperOutputTracker, and none of it is exercised here. I'll extend the suite in the same style. That means toString overloads for Match and HighlightRange and list aliases for the data columns, so a mismatch prints line, start and length rather than an opaque comparison.

For progress, the rules I want fixed are these. Only the first processing line gives the audio length. The end time of the last timed line counts, not the largest end time seen. Progress is clamped at 1 once output runs past the stated length. A zero-length file counts as complete. A processing line broken by a carriage return is not recognised. With no length known the text stays "Estimating…". To get deterministic ETA strings I'll inject a clock lambda and advance it 30 seconds after startRun, so half-way gives "ETA: 30s" and a quarter gives "ETA: 1m 30s". Every case also checks that finish() gives progress 1.0 and "Done". For batches, the second of three files half done should give 0.5 overall, and a file count of zero should be treated as one rather than dividing by zero.

formatDuration needs its boundaries spelled out. Halves round up, so 59.5 becomes "1m 0s" and 3599.4 stays "59m 59s". The hour form starts at 3600. NaN and negative input give "0s". Infinity and 1e300 must not overflow, so both saturate to the same large hour string. Whatever formatDuration returns there is the value the test should lock in.

Search is where Unicode matters. The query is trimmed, case-folded and compared after normalisation, so a composed é matches a decomposed one but a plain e does not match é. Matches never overlap and are listed in line order. Match positions count user-perceived characters, while highlight ranges are in UTF-16 units for painting. After a family emoji made of joined code points, the match start is 2 but the painted position is 9. A lone combining mark must match nothing, because it sits inside a grapheme cluster. Highlighting has to walk grapheme clusters and stop once it is past the matches, so I'll move forEachCharacter out of the anonymous namespace into the text header. It becomes a public function that takes a std::function returning bool, and returning false ends the walk early. Stepping should wrap both ways, restart at the first hit when matches are recomputed, and leave a blank query at index 0 with no current match.

The tracker test is the main guard. I'll feed realistic output through WhisperOutputTracker. The sample has log lines, CRLF, a blank segment and dash-led segments, a U+2028, an emoji, untimed text and trailing timings, plus a second input made only of log lines. After every update, each accessor must equal its whole-text counterpart: transcriptText, extractTranscriptText, processingDurationSeconds, lastTimestampSeconds, parseSegments and parseWindowSegments, with and without stripping. I'll try every two-part split, then random chunk sizes from a fixed seed. Splits that would cut a surrogate pair are skipped, since deliveries are decoded text. After each check I'll report which split failed.

Finally, output that does not extend the previous text must be re-read from scratch and not appended to cached state. The last step covers that by giving the tracker a fresh, unrelated output.